The Win32 window and the other front end (the one that sets tab order with setTabOrder) each work out tab order from the layout's tab indexes by their own means. Win32 also has to keep each option group whole. The order should come from one place so the two front ends cannot drift apart.

The Win32 main window has a private CreationOrder. It stable-sorts the controls by TabIndex, then moves each option so it sits right after the last option already placed in the same frame. This puts Neither before Bail Out, because a Win32 option group has to be one run of controls between WS_GROUP styles. The other front end sorts by TabIndex with std::sort after dropping labels and group boxes, and has no group rule. I want both to use one function in the layout header that takes a flag: true gives the Win32 regrouping, false gives the plain TabIndex order.

A plain sort is not enough for Win32, and keeping the regrouping inside the Win32 code leaves the tab rule duplicated. The function should stay a stable sort so that equal indexes keep their layout order. The other front end then removes labels and group boxes from the result itself.

Tests should check two things. With false, the order follows tab indexes exactly. With true, every option group is one contiguous run, each frame comes before its options, and Neither comes before Bail Out.